When the telemetry logger is created and the local id cannot be saved to the settings file (for example, the file's location is unwritable), creation seems to succeed silently. Instead, creating the logger should fail with an exception, so callers learn that telemetry is not working properly.

The logger constructor reads the local id from the Tessaro settings registry. If no id exists, it probably generates one and writes it back through the QSettings object from telemetry::OpenTessaroRegistry(). QSettings does not throw on a failed write; it only sets a status. So if the file cannot be written, the logger carries on with an id that will not persist. It would then report under a new id on every launch. The fix is probably to sync the settings after writing and check status(). If it reports an error, throw the project's Exception from the constructor. That matches how other construction failures surface, rather than quietly disabling reporting the way a malformed id does.

For the test, I make the write fail in a repeatable way. I delete the settings file and create a directory at the same path, so nothing can be written there. The test then expects constructing TOstrelLogger to throw Exception. Afterwards it removes the directory recursively so later tests start clean.